Running several statements together with the connection's batching gives back nothing, so code that needs the number each statement leaves in LAST_INSERT_ID() (such as assigning folios from counters) has to run them one at a time. That costs a round trip per folio. Batched statements should report each statement's id, in order.

Today `EjecutaJuntas` either runs each sentence through `Execute` (when `variasALaVez_` is off or there are fewer than two) or joins them with ";\n" into one `mysql_real_query` and drains the results with `mysql_next_result`. Either way it returns void, so the id each INSERT produces is lost. `Movimientos::Foliar` relies on `UltimoId()` after a single `Execute`, so it cannot share a batch. I will make the function return one value per statement. In the fallback loop I record `UltimoId()` after each `Execute`. In the batched loop I record `mysql_insert_id(m)` after each result is stored and freed. For the `LAST_INSERT_ID(expr)` counter upserts, that should probably match what `UltimoId` reports.

The header comment needs to describe the return value. `Foliar` can then build all its counter statements and hand them over at once. On failure `Falla` still throws, so a caller never sees partial ids. A test should check that several counters foliated together give the same numbers, in the same order, as foliating them one by one. It should cover both the batched path and the path with a single statement.